Steering from the keyboard drifts. Today each key press or release nudges the movement axes and the result is clamped after every event. So holding A and Left together, then letting go of both, leaves player one moving right. A release of a key that was never pressed still moves the player, and a key pressed twice counts twice. The axes should always match the keys held at that moment, clamped to the usual range. With multiplayer on (the setting text exactly "1"), the arrows still steer player two. Otherwise players see their character creep when no key is down.

Right now the axes work as a running sum. A press adds the key's direction, a release subtracts it, and the sum is clamped after each event. Clamping throws information away. Pressing A and then Left takes player one's x to -2, which is held at -1. Releasing Left then gives 0 and releasing A gives +1, so the player keeps moving with nothing held. The current test encodes this: after those releases it expects {1, 0, 0, 0}. An unmatched release, such as a key that was already down before the game saw it, shifts the axis too. A repeated press for the same key stacks.

My fix is to remember which keys are held and rebuild all four axes from that set on every event, clamping only the final result. I could also drop the per-event clamp and clamp only when reading, but that still miscounts repeated presses and stray releases. Only a set of held keys makes a press idempotent and a release of an unheld key a no-op. Rebuilding from the set also settles what happens when multiplayer toggles while keys are down. Under "1", the arrows held at that moment go to player two. Under anything else, including "1.0", they fold back into player one immediately.

The test needs a new name and new expectations. Releasing Left and A in turn returns x to -1 and then 0. Releasing D when it is not held changes nothing. Pressing Up twice gives y of 1, not 2. Adding S cancels Up to 0. Switching to "1" with Up, S and Left held puts Left and Up on player two, giving {0, -1, -1, 1}. Then "1.0" with Right pressed folds the arrows back into player one, where D, Left and Right sum to an x of 1, giving {1, 0, 0, 0}. Whether any key lookup should go through shared key bindings still needs a look.